The test suite does not build cleanly under strict compiler warnings. In the compensation lead-in test that finishes a pocket in two depths, the loop over the in-between G-code snippets draws a compiler complaint. The tests should compile warning-free so they can be built with warnings treated as errors.

The loop in APocketFinishedFromItsCentreInTwoDepthsGoesRoundThe… iterates over a braced list of string literals but names its variable `const std::string& between`. The list deduces to an initializer list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. Compilers probably flag this as a range loop that binds to a temporary or makes a hidden copy. I could write an explicit list of std::string, but the simplest fix is to declare the loop variable as `const char*`, which matches what the list already holds.

Nothing else in the body needs to change. The program text is built from a literal plus `pass`, which is already a std::string, so adding `between` still works. Streaming `between` into the failure message works the same for a `const char*`. The three snippets and the checks stay the same, so the test's behaviour is unchanged. A related file has a similar cleanup: an `EXPECT_EQ` inside a brace-less `if` gets braces, probably to silence a dangling-else warning from the macro. The check here is simply that a strict-warnings build compiles and the test still passes for all three snippets.